Every parameterised statement sent through the ODBC engine is prepared afresh on each run. The server parses and plans it again every time, even when the same text runs thousands of times in a row, as it does during an import's inserts or a page's repeated queries. Repeated statements should reuse the server's prepared form. The number of statements a connection keeps prepared on the server must also stay small, however many different statements it runs. Without the reuse, imports and repeated queries pay parsing and planning costs that they should not.

Today OdbcEngine_cl::Execute allocates a fresh statement handle on every call. It wraps that handle in Statement_st, which frees it when the call ends. With no parameters it runs the text through SQLExecDirectW. With parameters it calls SQLPrepareW, checks SQLNumParams against the number of values, binds each value through BindOne into a local Bound_st, and calls SQLExecute. The handle dies at the end of Execute, and so does the prepared statement. The next call with identical text prepares it all over again, so the server does the parse and plan work every time.

I mean to keep prepared handles per connection in a small list of text and handle pairs, most recently used first. When the text matches an entry, I rotate that entry to the front and reuse its handle. When nothing matches, I allocate and prepare a new handle. If the list is already at its limit of eight, I free the least recently used handle before inserting the new one. Keeping the list bounded matters because the server holds a prepared statement for every live handle. Without a limit, a caller that builds many distinct texts would make the server's set grow without end. Only the parameterised path uses this cache. Direct execution keeps its throwaway handle, because a statement with no markers is probably ad hoc, and caching it would push out the ones worth keeping.

The code after execution (checking rc, counting columns, fetching or reading the row count, draining SQLMoreResults) is the same on both paths. I am moving it into a shared Results function that takes the handle and rc. The cached path needs care because Bound_st is local: the handle's bound parameters point into memory that goes away when Execute returns. So after the results are read I call SQLFreeStmt with SQL_CLOSE and then with SQL_RESET_PARAMS. That closes any cursor and drops the bindings while keeping the prepared plan. If anything inside that path throws a ProviderError_cl, including the parameter-count mismatch, the handle is removed from the list and freed, since its state after a failure cannot be relied on. Forget has to ignore a handle that is not in the list. The destructor must free every kept handle before SQLDisconnect; today it rolls back an open transaction and then disconnects and frees the connection handle.

Some edge cases need handling. A failed SQLPrepareW must not leave an entry behind, so the handle goes into the list only after preparing succeeds, and Statement_st frees it otherwise. After a successful insert I set the Statement_st handle to SQL_NULL_HSTMT so it is not freed twice. Rotating the list moves elements around, so I return kept.front().stmt after the rotation rather than holding on to an iterator. Text is compared exactly, so texts that differ only in whitespace count as different statements.

The header needs the Kept_st type, the vector and the new private members. On the Postgres side, the engine probably benefits directly: it translates again only when the text differs from the last one, and runs bulk inserts with the same text repeatedly. It now also clears its column-type cache when it reconnects, and a new connection starts with its own empty list of prepared handles.

A test should run many distinct parameterised queries and then one query many times. It should then check pg_prepared_statements: the repeated text should appear exactly once, and the total should be more than one and no more than a small bound near the limit. That pins down both the reuse and the cap. The existing tests for wrong parameter counts and failed statements should still report errors within the interface codes.